Whether a graph is printing and whether it is exporting a drawing are held globally today. So when one graph paints in the middle of another's paint, it picks up the other graph's printer state. It can then draw onto the other graph's printer or into its DXF file. Each graph should keep its own printing and drawing-export state, so that painting two graphs at once stays correct.

In the marker drawing, TMarker::DrawAt checks the global DXFWriter.Active and writes a circle through the global DXFWriter. DrawSymbol picks the cross line width from whether the global PrinterCanvas is set. That is the root of the problem: a screen graph drawn while some other graph is printing gets w = 3 and can send circles to the wrong export. Since the marker already holds Graph, I'll ask the graph itself: Graph->DXFWriter for the export and Graph->Printing() for the thicker lines. I won't pass flags down from the caller, because the other callers (OutputLineWidth, TPrintLogo, the axis OnPaper test) need the same answer, and the graph is the natural owner.

The same move is needed wherever PrinterCanvas or DXFWriter is read. Tests and dialogs that set PrinterCanvas by hand should switch to a scoped per-graph printing guard. A test should print one graph while a second one draws inside its paint. It should check that the second graph does not report printing and puts nothing on the printer, that the first graph's clip survives, and that a DXF export on one graph leaves the other's output alone.